The likelihood function classes (Logvrais0, Logvrais1, Logvrais0_dir, Logvrais1_dir) each repeat the same code. Every one declares its own value, Stat pointer, precision and constraint store, has its own getValue and accessors, and overrides setParameters the same way. I want that shared part written once, so the classes stay consistent and a new filter function does not need to be copied by hand. Behaviour should not change.

Right now each Logvrais class inherits from Function and AbstractParametrizable(""). Each one stores value_ (0.0 until the first change), a borrowed stat_, precision_ and a utils::ConstraintStore shared with clones. Each exposes getValue, stat() and precision(), and overrides setParameters to just call matchParametersValues, so evaluation only happens on a change. The only real difference between the classes is which parameters the constructor adds and what fireParameterChanged passes to the Stat. I'll pull the common state and methods into a FilterFunction base in its own header, built from (stat, precision). Its members need protected access, because the subclasses' constructors add parameters through constraints_ and their fireParameterChanged writes value_ and reads stat_.

I'm choosing a base class over a template or a macro because the classes differ only in virtual behaviour. Each subclass keeps its own covariant clone and its own fireParameterChanged. The subclass headers then include only the new header, so that header has to bring in utils.h, Stat.h and the Bpp includes. The doc comments about borrowing and clone sharing move to the base. One thing to watch: the copy constructor must still share the constraint store and the Stat pointer between clones. Tests should confirm that setParameters ignores unknown names, that the value stays 0.0 before any change, and that results for each Logvrais are unchanged.